The plan view decides whether to colour elements with the ice palette by checking whether the plot variable falls between two bare integers, with water temperature carved out of the middle by yet another bare integer. The options reset, the tests and the benchmark also set plot variables as raw numbers with comments saying what they mean. If the display library's plot variable numbering ever shifts, the wrong variables would silently get the wrong palette. I want every place that names a plot variable to use the display library's named identifiers, with drawing unchanged, and the touched files brought to our current formatting style.

Today UsesIcePalette takes the int PlotVariable and returns true when it lies from FirstIceVariable (4) to LastIceVariable (12) inclusive and is not WaterTemperatureVariable (7). A comment lists the meaning of each number. This works only while the display library keeps that exact ordering. Nothing ties these constants to the library's own plot variable identifiers, and the same numeric knowledge is repeated elsewhere: tests set PlotVariable to 1 "water surface elevation", 4 for solid ice thickness, 5 for ice velocity, and expect 0 after a reset.

Rather than keep a range check with an exclusion, I will name the ice variables explicitly as an array of VQXDisplayLib::VQXPlotVariableId values: solid ice thickness, ice velocity, surface ice concentration, suspended frazil concentration, anchor ice thickness, frazil slush thickness, border ice fraction and border ice width. UsesIcePalette then becomes a membership search over that array with std::find. A contiguous-range check on named ids would be tempting, but it rebuilds the same ordering assumption with nicer names, and water temperature would still need to be excluded by position. An explicit list stays correct however the enumeration is laid out, and eight entries cost nothing per draw, since it is called once per paint. The eight names probably correspond to the old 4 to 12 minus 7, judging by the comment, but I should confirm that against the library's enumeration so behaviour does not drift.

Edge cases: PlotVariable of -1 means no colouring and simply fails the search, as before. The comparison mixes an int with VQXPlotVariableId; that compiles only if the enum converts implicitly to int, so I need to check that it is unscoped. If it is scoped, a cast will be needed. std::find also needs <algorithm>, which I should make sure is included rather than relying on a transitive include.

Elsewhere, PlanViewSettings keeps PlotVariable as an int defaulting to 0, but its comment should say the value is a VQXPlotVariableId. ResetOptions currently relies on that default to mean bed elevation; I will set Options.PlotVariable to VQXDisplayLib::PlotBedElevation explicitly so the reset states its intent. The tour expectation, the options test, the drawing test constants and the benchmark setup should all switch from literals to the named ids. The tour file may need an extra platform include; I'll check what it pulls in.

While I am in these files, I will apply the formatting style consistently: struct opening braces on the same line, short templates on one line, and long conditions, calls, initialisers and lambdas wrapped to the column limit. The OnKeyUp switch cases get one statement per line. None of this changes behaviour, but doing it together keeps later diffs in these files clean.

Tests should pin down that each of the eight ice variables selects the ice palette, that water temperature and water surface elevation use the blue-to-red palette, that -1 draws no colouring, and that a reset leaves PlotVariable equal to PlotBedElevation. The existing pixel tests for water surface and solid ice thickness colouring, now written with named constants, should pass unchanged. That shows the palette choice for those cases is the same as before.